The header comment on the rule that checks a title's numbers fit the bank's code says it runs "before anything of the title is coded". That is vague and misleads readers about when a title gets refused. It should state exactly when the check runs.

The comment on the fitting rule, which the free-field code calls CabeNoCodigo, describes the check as applied before anything of the title is coded. The point where it actually runs is when the title's check digit is asked for: TkbTitulo::CalcularDigitoNossoNumero runs the check and only then lets the plug-in reckon the digit. Someone reading the header would reasonably expect a separate up-front validation pass and miss that every request for the digit goes through the check. I am rewording the comment to name that trigger and that ordering. I am not moving the check, since its behaviour is what I want. The rest of the paragraph stays: the free field is written aside, the same field and positions are named, and nothing is checked for NumerosCortados or inside a free field.

The companion comment beside the thread_local campos_livres counter needs the same treatment. Today it implies that banks' free fields ask for the check digit. They don't: each reckons its own digits. The real reason for the guard is to prevent endless recursion if one ever did ask, because the check writes the free field again. A test worth having asks for the check digit on a title whose number overflows its field. It should confirm the refusal names the field and positions, and that no recursion happens under the guard.